Decoding a row spends more work than it needs on the row's non-zero bitmap before any value is decoded. The mask bytes are copied out of the block, the bits past the row's end are trimmed, the rest of the last 64-bit word is zeroed, and later the whole bitmap is walked again just to count its set bits. The row's bookkeeping around the unchecked pass is also heavier than needed. I want the bitmap prepared and its non-zero count known in a single pass, with an AVX2 form that gives the same results as the scalar one, so row decoding gets faster.

Today `DecodeRow` fills a local `masks` array in one of two ways. If the current block of sub-stream 1 holds all `groups` bytes, it copies them out with memcpy. Otherwise it gathers them one at a time through `ReadByte(1)`. It then clears the bits of the last byte beyond `n % 8` and memsets the bytes up to `8 * words`. Only after all that does it return early for `n <= 0`. Then the unchecked `DecodeNonZero` loops over the words again, calling popcount to get `count` for `DecodeContextChain` and `ExpandRow16`. So the bitmap is touched in three separate passes and the count comes last, even though the chain cannot start without it.

I want to fold all of that into one kernel step that takes the source bytes, writes the trimmed and zero-padded bitmap into `masks`, and returns the count. The scalar form works byte by byte. The AVX2 form works a 64-bit word at a time, masking the last partial word with `(1 << (n - 64w)) - 1` and counting with popcnt. When the block already holds the bytes, I no longer copy them first. I point the kernel straight at `cursors[1]` and advance the cursor. The word-wide read then runs up to the end of the last word, past `groups`, which I expect the padding after each block to cover; that assumption still needs a check against how blocks are laid out. In the gathered case the source is `masks` itself, so the kernel has to work in place. Both forms read a byte or word before writing the same span, so that holds. I move the `n <= 0` return ahead of the kernel so an empty row never reaches it.

The count then becomes a parameter of `DecodeNonZero`, for both the checked and unchecked forms, and the recount in the unchecked branch goes away. The header declaration and its comment have to follow. The header comment for `DecodeContextChain` should also say that `e` needs room for count + 15 bytes, since the AVX2 chain stores each byte as a 16-byte vector.

Two smaller costs sit around the unchecked pass. First, `start` snapshots all the cursors, but only sub-streams 2..23 are ever restored from it. I copy just those, starting at index 2, so each load lines up with the cursor pairs the kernels store. A load that spans two recent stores would have to wait for both. Second, the passed test compares each cursor with its end and ORs the booleans. Instead I OR the differences `ends[s] - cursors[s]` into an int64. Non-negative values OR to a non-negative result, and any negative one sets the sign bit, so `room < 0` gives exactly the old answer with one test at the end.

Edge cases to watch: `n` a multiple of 8 (no trim in the last byte), `n` a multiple of 64 (the last word is whole, and the shift must not be by 64), `n` below 8, and source bytes with set bits past the row's end. In the gathered path, the bytes of `masks` past `groups` are whatever was on the stack, and the word mask must clear them.

The test should run both kernels over every row length up to 140 and a spread of longer ones up to `kMaxRowCount`. Inputs should be empty bytes, full bytes, single bits at byte edges, and random bytes. For each, the two counts and the used bytes of both outputs must match. The count must equal a bit-by-bit count over the first `n` bits, and every bit from `n` to the end of the last word must be zero. An in-place call with the source and the output as the same buffer must give the same result.